When a module that has no audio plugs has an event due in a slice, the engine still guards the split slice. The patch automator's controller-queue tick is one such event. It lands on a slice's first sample every 768 samples at 48 kHz with 64-sample blocks. Because of the guard, the rest of the block's output is written to a copy and not to the host's channels, even though such an event splits nothing that reaches a host channel. The wanted outcome is that these modules' events leave every slice of the block shown in the host's channels, so in-place output holds.

Today RunModules calls GuardSplitSlice for the first module with an event due in the slice whenever splitsGuarded_ is set. It does not care what that module is. So a module without audio, whose split sub-blocks can never reach a host channel, still triggers the guard. The guard can give up the in-place slice and leave the block written to a copy. Which modules need the guard is a property of the object. It doesn't change from slice to slice, so asking per event in the hot loop would be wasteful.

I'll add a virtual SplitsNeedGuard on the master base that defaults to true, so current behaviour holds until a derived master overrides it. It is asked once, as the object takes its place in the run list. The answer is cached in a guardedBits_ vector laid out like awakeBits_, and the run loop tests that bit next to the existing event check. To keep the bit math in one place, I'll make SetAwake a thin wrapper over a shared static SetBit. Every path that places entries has to keep guardedBits_ in step. AppendToRunList resizes and sets it, SortRunList rewrites it by index after reordering, and ReserveRunList reserves it. A wake that appends calls the virtual too, so the override must be cheap and callable there.

The derived master presumably overrides SplitsNeedGuard for modules without audio plugs; that override still needs writing and a check. The test should build a writer feeding the host's output next to a silent Test Int Out module. It then queues events on the block's first sample, inside the block, and both. For every block after the first, it asserts that the writer's output plug points into the host buffer and that the last sample is correct.